The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many statements: data-table rows, long assertion messages, brace initialisers and short helper functions. So any real edit to a test file drags unrelated reflow noise into review. I want the test files, this one included, brought to exactly the formatter's output, with no change in meaning: the same rows, values, assertions and messages. After that, running the formatter on them should be a no-op, and later diffs will show only deliberate edits.

In this test file, the data function for the control table writes each row as a single `QTest::newRow(...) << name << kind << QRect(...)` chain on one line. The centring test's `QVERIFY2` breaks its `qPrintable(QString(...).arg(...)...)` message across several lines, aligned under the opening parenthesis. Neither layout is what the formatter emits. For these stream chains it breaks after the leading string literal and puts the `<< kind << QRect(...)` continuation on the next line, aligned under the first `<<`. For the `QVERIFY2` it keeps the condition and the start of `qPrintable(` on one line and hangs the `.arg` calls underneath. These are the mismatches in this file. Its logic is not wrong.

The other test files have the same problem: `ChangeOrder` initialiser lists, `QVERIFY(... == std::vector<Shown>(...))` comparisons, the `RecordingMessageBoxes::Shown` constants, the `Header` byte array alignment, and the one-line `Click` helper all differ from the formatter's output. I want to treat them in the same pass, so the whole test tree ends up consistent rather than one file at a time.

I could hand-tune the lines to something that looks nicer. I could also fence the data table with formatter-off markers to keep one row per line, since a table is arguably more readable that way. I'd rather not do either. The point is that the formatter becomes the single authority, and running it again leaves every file untouched. Suppression comments would create exceptions that someone would have to maintain, and hand edits would just drift again. So I'll accept the formatter's output as is, even where the row split after the name looks a little odd.

The important edge case is that nothing semantic moves. Every row name, kind string and `QRect` value in the control table must survive unchanged. The `.arg` order in the failure message must stay mine.x, mine.y, centre.x, centre.y. The `manhattanLength() <= 2` tolerance must not be touched. The Japanese message strings in the other files must keep their exact bytes. To check this, I'll build the tests and run them as before; they should behave the same, because only whitespace and line breaks change. Then I'll run the formatter once more and confirm it reports no further edits on these files.